Publishing a skeleton pose has no benchmark. The existing ones cover only sampling. Publishing is about to do more work on every tick: validating each bone, converting it to a rotation form and running a continuity test on it. I want that cost measured for a full skeleton of moving bones, so that regressions show up alongside the sampling numbers.

The benchmark file already measures BM_SamplePoseHistory and BM_SampleCameraHistory. Nothing measures PublishPoseHistory. Publishing will now store a rotation for each bone next to its matrix and use that rotation for the continuity check. A bone that is bytewise equal to the newest entry reuses the stored rotation. Any other bone pays for ValidateRigid plus the conversion. The worst case is therefore every bone moving, and that is what I will benchmark: kPoseMaxBones bones taken from Oblique, alternating between two poses that differ slightly in angle and position. No bone matches the previous tick, so the bytewise shortcut never fires. The steps are small, so the continuity test should pass every time and each call appends instead of restarting.

Tick increments by one on every iteration, and the generation stays 1. After the first call, publishes should always be the continuous path. PoseHistory is large, as are the pose arrays, so I keep them static rather than on the stack. Items processed is counted in bones, which reports the cost per bone. Correctness is checked elsewhere, in the pose history tests.